When a server or something in between compresses the flag update stream even though the client asks for it uncompressed, the client has no way to split the compressed bytes into lines. It probably keeps buffering them until some limit stops it, and it says nothing about the real cause.

Such a stream should be dropped at once, with a warning that names the encoding, and then reopened with the usual back-off. A compressed features document should still be unpacked and applied, and flags already held should stay in force throughout.

Today `openStream()` sends `Accept-Encoding: identity` and then trusts the answer. `readStream()` appends whatever the reply holds to `m_streamBuffer` and scans it for CR and LF to take lines. Qt probably does not decode a body whose encoding we asked for ourselves, so a gzip stream reaches that scan as raw compressed bytes. Any newlines in it are accidental, and the parser either gets nonsense or waits for a line limit that sits in megabytes. I will look at the reply's `Content-Encoding` before reading anything. If it is present and is not `identity` (after trimming and lowercasing), I log a warning naming the coding, cut the stream off, and let the back-off reopen it.

I could decode gzip inline instead, but we explicitly asked not to receive it, and hand-decoding an endless stream adds state for a case that should not happen. Refusing it keeps the line reader simple. The coding comes from the server, so I pass it through `ReadableText::line` with a short bound before putting it in the log.

While I am here, I will read the stream in fixed pieces (`kStreamPieceBytes`) rather than with `readAll`. I will check the line limit after each piece, and lower the limits to something near a real document, so the GUI thread is never held long by one read.

The test needs a server that answers the features document gzip-compressed with a matching header, and the stream endless and gzip-compressed. It must pin down four things. The first refresh succeeds and `packed` is on. The stream is requested at least three times, which proves the client reconnects rather than hangs. The exact warning text is logged. `packed` is still on afterwards. A short `reconnectFirstDelay` keeps the reconnects quick.